Our UI tests build bitmap files in several places, each with its own hand-written BMP encoder. The picture control tests and the static control tests each carry a private copy, and the shared support code can only make a one-colour bitmap. The copies differ in row padding and in how they report write failures. The support code should be able to produce a BMP whose pixels vary by position and write any byte buffer to a file, with failures reported, so tests stop duplicating this.

Today `WriteSolidBmp` fills a buffer, writing the header fields with `put32` and padding each row to a multiple of four bytes. It fills every pixel with one colour and writes the buffer itself. Because the image is a single colour, the order of the rows never mattered. The picture test's `BitmapFile` and the static test's `WriteBitmap` each re-implement the header using the `BITMAPFILEHEADER`/`BITMAPINFOHEADER` structs. The static copy uses `row = w * 3` with no padding, which only works because its width is 4.

I'll generalise the support encoder rather than promote one of the test copies, since it already pads rows correctly. Pixel colour becomes a `std::function<COLORREF(int, int)>` taking (x, y). Building the bytes and writing them become two functions, and the solid-colour helper becomes a thin wrapper that passes a constant lambda. Once colour varies, orientation matters: picture row y has to land at file row h - 1 - y, because the file is bottom-up. The writer returns false when the file can't be opened, written or closed. It also skips `fwrite` for an empty buffer, as the old test `WriteFile` did.

Both test files then include the support header and wrap the calls in `ASSERT_TRUE`, and their private encoders go. The header declarations need `<functional>` and `<vector>` available, which still needs checking. The picture test's image has red only where x < 3 and y < 2, so it pins the top/bottom order. The static test's halves split left from right, so it pins the byte order (blue, green, red) within each pixel but not which row comes first.